Receiving UDP datagrams through a Receiver spends much of its time in Python. Each read() item goes through the per-item Python path, even in the common case of a decoded message with a single plain handler. That slow path limits throughput. The common case should be dispatched directly, with behaviour identical to datagrams_read(items, start), including stopping, errors and the returned position.

Right now every item that read() returns goes back into Python, and the Receiver's _datagram_read handles it one item at a time. The common case is a decoded message whose address has exactly one route, and that route is plain. For that case the work is small: look up _dispatcher._routes, take the lone route's handler, and call it. Running that loop in native code avoids most of the interpreter overhead. So I am exposing run_read_datagrams(receiver, items, start=0) on the _udp module. Its defaults and its docstring match datagrams_read. Anything else still goes to receiver._datagram_read(item), so every non-plain case keeps one implementation in Python and does not need to be duplicated.

There are edge cases. _dispatcher can be None. _routes may not be an exact dict. The routes value may not be a one-element tuple. The loop must stop after the item that sets receiver.stopping. If an exception escapes, read_position has to be set first. Tests should compare the results and the returned index against datagrams_read for all of these cases.